Tests in this fixture can only get a program via `start()`, which also answers the options dialog and starts play. Some tests need a freshly built program on a fresh runtime that has not started yet, for example to register their own modal handlers or to inspect startup behaviour.

Right now `start()` does three things in one go. It resets `program` so the old program's forms leave its runtime first, builds a new `HeadlessRuntime` from `config` with the seed applied, and constructs a `Program` on it. Then it installs a modal handler for "frmOptionsG" that clicks the difficulty option and "cmdOK", calls `program->start()`, and clears that handler. A test that wants a program that has not started yet has to copy the teardown-and-construct part, and it can easily get the ordering wrong. The order matters because resetting the program before replacing the runtime keeps forms from outliving their runtime.

I'll pull the construction into its own fixture helper and have `start()` call it, so both paths share the same ordering. The seed is still set in `start()` before the helper runs. A caller that uses the helper directly must therefore set `config.seed` itself, or it gets whatever is already in `config`. Tests should check that the helper leaves the program unstarted, and that calling it twice in a row is fine.